In the Open Job dialog, a long "Last Run" date and time such as "12/12/2026 10:00:00 PM" does not fit its fixed 115-pixel column and gets cut off. The whole date and time should show, and the Job Name column should give up the room so the other columns keep their layout.

Today the grid's column widths come from a fixed table: 20, 35, 60, 205, 115, 120 and 0. The Last Run column is 115 no matter how wide the font draws the text, so a date and time can be clipped. The width depends on the real font, which comes from the style sheet. That means I have to call ensurePolished before I measure with fontMetrics. Otherwise I would measure the default font and not the small grid font. I will measure a long sample such as "12/31/2026 12:00:00 PM" and add padding for the cell margins. I widen the column only when that measured width is more than 115. When I widen it, I take the same amount from Job Name, so the total stays the same and the spare-width handling for Last Result is left alone.

The test currently expects Job Name to be exactly 205, and that breaks on any font wider than expected. It should instead check two things. Last Run must be wider than the real cell text plus a margin. Job Name and Last Run together must still add up to 205 + 115.